Fetching ahead during a crawl reaches too little. Today the crawler only prefetches pages that sit on the walk's current stack, offered one address at a time, and it holds at most a couple of pages per transfer slot. The slots often go idle while one page downloads. Links on pages already fetched ahead are ignored until the walk enters them, and each page's links are extracted again when it is saved. Prefetching should keep the slots busy and follow links found on prefetched pages, within a fixed page and byte budget. Conditional request headers should also be supported on page fetches.

Right now `PageSource::Take` gets an `Ahead` callback that hands out one `const std::string*` at a time, and `room()` caps pages in flight plus pages waiting at twice the pool's `slotCount()`. The candidates come from `AheadOfTheWalk`, which looks at most `kLookAhead` links down the stack of frames. That leaves two gaps. A page fetched ahead adds nothing to what can be fetched next, because its own links are not known until the walk enters it and `SavePageLinks` runs `ExtractLinks`. And the slot-based cap has nothing to do with memory, which is what actually limits holding bodies.

I'll make `Ahead` take a `want` count and return a batch. The stack walk moves out into a `PagesAhead` helper that can skip anything already `Held()` and can probably use `LinksOfFetched` to see past pages that have already arrived. When a transfer finishes successfully, `Start` extracts the links once into `FetchedPage::links` and pushes on-site, unvisited page links into a `frontier_` deque, capped at `kMostPagesAhead`. `SavePageLinks` then just reuses `page.links`. Held bodies are counted in `heldBytes_`, so `FillAhead` can stop at `kMostBytesAhead` instead of using `room()`. I refill whenever a page arrives, tracked by `arrivedSinceFill_`, so a slot doesn't sit idle until the next `Take`. For that reason `TransferPool::Step` should skip its 40 ms wait in a round where a transfer ended. `SetRequestLines` lets the caller add conditional headers to each request through `extraHeaders`.

There are edge cases to handle. A page that fails keeps empty links. The frontier can fill up with pages that get visited later, so they must be checked again before starting. `heldBytes_` has to go down when a page is taken, which I still need to confirm in `Take`. Tests should pin down that:
- links come out the same as a fresh `ExtractLinks` call,
- no address is fetched twice,
- neither budget is exceeded,
- `LinksOfFetched` returns null before arrival.